The rule for where keyboard focus goes back to is written out twice. One copy runs when an overlay closes, the other when a covered widget gets focus. Both should give it to the previous widget if that can still take it, else into the topmost shown overlay. The two must not drift apart, so the rule should live in one place with no change in behaviour.

Two paths now settle where focus goes back to. The first is the path that runs when an overlay goes away. It skips the work if the current focus widget is outside the overlay and can take focus. Otherwise it picks the guarded `back` pointer if `canTake(back, window)` holds, and falls back to `preferredIn(topmostShownIn(window))`. The second path runs on a focus change. When `now` is covered and we are not already bouncing, it makes the same choice with `old` and `now->window()`. The two copies match today, but a fix made to one could easily miss the other.

I'll pull the choice into a single const helper that takes the previous widget and the window and returns the target, or nullptr. I'm not folding the whole restore step into it. Each caller still does its own work around the choice: the early return in one, and the `m_bouncing` guard and `target != now` check in the other. The guarded pointer converts to a raw pointer implicitly, so a widget that has been destroyed reads as null, and I need to confirm `canTake` rejects null. Tests should show that focus returns to the previous widget when it qualifies, else goes into the topmost shown overlay, else stays where it is, on both paths.